The live catalogue's focus logic handles app-bar keys itself: Down leaves the bar, Left and Right move within it (with a third slot only in search mode), Activate selects, Back goes back, and the rest stay with the bar. Other screens need the same bar behaviour. It should live in one shared place so the screens cannot drift apart.

Today LiveCatalogueFocus::next, when appBarFocused is set, switches on the key itself. Down clears appBarFocused. Left clamps appBarIndex at 0. Right clamps it at 2 in search mode and 1 otherwise. Activate yields AppBarSelect, Back yields Back, and Up and None are simply Handled. This is generic app-bar navigation, and it is probably duplicated, or about to be, in the other screens that are moving onto the shared filter search on IptvAppBar (the VOD catalogue and live categories screens). I'll move the bar's key handling into IptvAppBarFocus, a pure function that takes index, searchMode and key and returns a new index plus a small action: Leave, Select, Back or Handled. That keeps each screen's focus model thin and easy to test.

In this screen I copy the returned index back into the model before switching on the action. Leave maps to clearing appBarFocused. Select maps to AppBarSelect, Back maps to Back, and Handled falls through to the existing Handled return. A test should pin the clamps at both ends, the search-mode upper bound of 2 versus 1, and that Up and None leave the index unchanged while keeping focus on the bar.